CopyTable declares local strings that nothing appears to use. They clutter a function that is already hard to follow and may draw unused-variable warnings. The function should keep only the variables it actually needs, with its copying behaviour unchanged.

CopyTable builds column and parameter lists for the insert by appending to cols and params in a loop over t.columns. It also declares keyMatch next to them. Later, in the path that explains a refused row, it declares match beside where and the keyValues vector. As far as I can trace, keyMatch and match are never appended to or read. The where clause and keyValues probably carry all of the key lookup, so both strings are probably leftovers from an earlier way of building the key comparison.

The fix is to drop the two declarations and leave everything else as it is. Before deleting them I want to search the whole function body, including lines I have not reread, to confirm neither name is referenced anywhere. No behaviour changes, so the existing copy tests should pass untouched, and a clean build with unused-variable warnings enabled is the check that matters.